When a window puts its own fields on a scrolling page and a key handler moves the focus with setFocus, that page doesn't scroll to the field. The newly focused field can stay hidden below the fold. The window's own scrolling pages should follow the focus however a field gets it, and so should the outer scroll.

Right now InsideScroll listens to QApplication::focusChanged. When the newly focused widget is inside its content, it calls its member bringIntoView, which scrolls only this outer area. A QScrollArea that the window itself nests inside the content is never asked to move. So when a key handler calls setFocus on a field far down such a page, the inner page may not follow, and the field stays out of its viewport. Scrolling only the outer area can't fix that.

I'll turn bringIntoView into a free function that takes the area as a parameter. In the focus handler I'll walk up from the field's parent to this scroll. For each QScrollArea whose widget contains the field, I scroll that area first, then this one, so the outer view lands on the inner page's final position. The walk should skip scroll areas that don't hold the field in their content. The fit-or-cursor rule stays the same for every level. The test should put 40 fields in a 200-high inner page, focus the last one with setFocus, process events, and check that the field's rectangle sits inside the page's viewport.